The tests of whole Celflip runs build their small inputs themselves: a two-plane 16×2 planar image, an ILBM picture, a short ANIM5 animation, and an animation whose second frame's delta points past its data. Other test files probably need these same inputs and would end up duplicating this code. The inputs should be defined once in the shared test support, and these tests should keep using them under their current short names.

Right now this test file defines its own planar, picture, animation and damaged_animation helpers on top of the fixture builders. They make 16×2 two-plane data with the ramp palette of four colours. The damaged one corrupts the delta by writing 0x7F at byte 4 and wraps the result in an ILBM form with an anhd(5) header. Nothing here is specific to this file, so I am moving the bodies unchanged into a support header, small_inputs.h, as fixture::small_planar, small_picture, small_animation and damaged_small_animation. This file then includes that header.

I could rename every call site to the new qualified names. Instead I am binding const references under the old short names, so the tests below read exactly as before and only the definitions move. For that to work, the new functions must keep the same signatures and defaults: planar takes width, height and value; picture takes a value; animation takes a frame count and uses n % 4 for each frame. Otherwise the aliases stop compiling or the output bytes change. The new header also needs a matching source file, or inline definitions, registered in the test build, and that still needs checking. No new test is needed. The existing whole-run tests, including the damaged-animation case, should pass unchanged, which shows the moved inputs produce the same bytes.